Today a download writes its body straight into the file under the work folder's Temp directory. If a symbolic link already stands at that name, its target gets overwritten. A download can also fill the disk, and nothing keeps free space back. The fetched file should be written beside its name and put in place whole. A link standing there should be replaced, and its target left untouched. A body that would eat into the configured disk reserve should fail as a local file error.

Right now `ClienteHttp::BaixarArquivo` opens a `QFile` at pastaPrograma + "Temp/" + nomeLocal, truncating it, and `Receber` passes that `QFile` plus the path to `Transferencia`. `Transferencia` writes each 2xx block straight into it and throws `ErroArquivo` on a short write. Opening in place follows a link, so its target gets truncated and filled. There is also no check against the `ReservaDisco` the client is already constructed with. The platform layer already has a file that is written beside its target and renamed over it, and `GravadorAtomico` now wraps it. So I'll have `Receber` and `Transferencia` take a `plataforma::ArquivoNovo` instead of a `QFile`. I'll create it with the reserve before the request, so a file that cannot be made costs no request. I'll commit it with `Confirmar` only after a 2xx body. I'll keep the header light with a forward declaration in namespace plataforma and drop `QFile`.

There are a few edge cases. A folder standing at the name would only refuse the rename after the whole body is in, so I'll check for it up front and fail as an `OpenError`. The documented guarantee that the local file exists and is empty after any failure now needs a separate step, `DeixarVazio(caminho)`. It is noexcept, because it runs on failure paths. Platform `system_error`s have to be mapped to `ErroArquivo` with their text. Tests should cover these cases:
- A link at the name is replaced while its target stays intact.
- A non-2xx answer leaves an empty file.
- A folder at the name throws before any request.
- A body that would exceed the reserve throws and leaves an empty file.